The looks that cached header section sizes and fitted column widths are kept under compare themselves with hand-written equality operators that must list every member. If a member is added later and left out of the operator, stale sizes are silently reused. The comparison should cover every member without anyone having to remember it, and should still compare the costly font last. The section-size cache should also depend only on what it actually uses.

Today `Look` in the section-size cache declares `font` first but compares it last in a hand-written `operator==`, after `style`, `state`, `direction`, `orientation`, `alignment` and `sortIndicator`. `FittedWidths::Look` does the same with `style` and `font`. Both are correct now, but each new member needs a matching edit to the operator. I want a defaulted `operator==`. It compares members in declaration order, so to keep the font, the dearest comparison, last, I move `font` to the end of each struct and add a comment saying why. That reorders the aggregate initialisers too. In `of()` the `header.font()` argument goes last, and `DBGrid::sizeHintForColumn` builds `{style(), option.font}`. Because `QFont` and `const QStyle*` do not convert into each other, a call site left in the old order fails to compile rather than misbehaving. `BandedHeader::Shown` can take a defaulted `operator==` in the same way, since its member order already matches.

This file only needs `KeptByText`, so I include its own header, `kept_by_text.h`, in place of the cell delegate's. That header still needs a check that it stands alone. A test should pin that the same look is served from the cache without raising `Measured()`, and that a change of font or style measures again.